The word "spec" means too many things in the code. The parsers that read a timer or diode from a user's text are called ParseTimerSpec and ParseDiodeSpec. The option and command tables are built from OptionSpec and CommandSpec entries. None of these is a specification. The parsers take free text, a table name or a comma list of figures, and the others are rows of a table. A reader has to guess which sense is meant each time. I want names that say what each thing is. Behaviour, messages and accepted inputs must not change.

Right now ParseTimerSpec takes a string_view and an error string. It looks up the name before the first comma with FindTimerPart and then reads overrides such as tdth, rdis, cv and vth. ParseDiodeSpec takes a table name when there is no comma, and otherwise a list of IS, N, RS and, optionally, CJO, VJ, M, TT. Both return an optional part and put the reason for any failure in `error`. Separately, Options() returns a span of OptionSpec and Commands() returns a span of CommandSpec. Those are plain table rows with a name, value, scope, help and a few optional fields. So "spec" covers a user's typed text in one place and a table record in another, and neither is a spec in any useful sense.

The fix is naming only. I'll rename the parsers to ParseTimerText and ParseDiodeText, because their input is literally text that a user or a table gives. OptionSpec becomes OptionRow and CommandSpec becomes CommandRow, because Options() and Commands() build static vectors of them like rows. I considered keeping the parser names and only fixing the row types, but that leaves "spec" meaning "text" in the parser names. I also considered something like ParseTimerDescription, but "Text" matches how the header comments already describe the argument. I'll keep both signatures exactly as they are: a string_view plus std::string& error, returning std::optional. That way no call site changes meaning.

The callers are spread out. There are the two header declarations and their definitions, and the as-built helper that builds default parts from "1N4148". There are test helpers in the spread and as-built suites, and the two benchmarks that dereference the parse results. The options file uses OptionSpec in its lambdas (option, field, flag, batch), in OptionNamed and in ValueText. All of these need the new names in the same change or the build breaks. I should also grep for any remaining "Spec" in comments or help text and check that nothing user-facing uses the word in a way that now reads oddly.

In the as-built test file, the test names DiodeSpecs and TimerSpecs become DiodeTexts and TimerTexts. The Case struct's member `spec` in OutOfRangeFiguresAreRefusedByName becomes `text`, so the failure output reads consistently. The comment above AgreesWithSpiceSimulations says "A part spec's commas are semicolons in the table", and I'll reword it to speak of a part's text. The CSV it reads is untouched, so the semicolon convention stays the same.

There are no new edge cases, because the parsing bodies don't change. The bad inputs the tests already list still have to fail with a non-empty error. On the diode side these include "BAT54", "1n,2", "1n,2,3,4", "0,1,1" and "". On the timer side they include "NE556", "NE555,tdth" and "NE555,vth=0.2,vtr=0.3". The out-of-range cases still have to name the figure in the message. The full seven-figure diode card still has to set cjo, vj, m and tt, and the table entries 1N4001 and 1N5817 still have to carry their charge terms.

For testing, the existing assertions are the right guard. They pin the parsed values, such as 2.52e-9 for IS, a thresholdDelay of 100e-9 and a threshold voltage of 3.0 at 5 V. They also pin that "TLC555,rdis=20" keeps 20 Ω at 15 V and that "LMC555" keeps its name. If all of these pass under the new names with identical expectations, the rename preserved behaviour. The SPICE agreement test and the benchmarks compiling against the new names confirm that no caller was missed.